When a page is loaded from an edit-data file, a working image whose source exists only inside that file cannot be reloaded. The reload command can only reopen the element's own source file, and such an element has no source path, only a display name. What is wanted is that reload takes the stored picture back out of the edit-data file and opens it in the element's place. The element should keep its position and its display name, gain no source path, and leave no temporary file in the work folder. If the picture cannot be taken out, the element should stay as it was.

Today `ExtractEditDataImage` finds the element shown under a display name in the edit-data file. It writes that element's stored member to `ReloadImageFileName(workFolder, jpeg)` in the work folder. With `CgRecompress` 0, it also sets the working layer's `CgType` to the stored kind. It never tells the caller which file it wrote, JPEG or bitmap, so nothing built on it can open that file. The reload side still rests on a global `ReloadFromEditData` flag and a stub `ReLoad1Click` that only reopens the source file.

I'll have the extractor report the path it wrote through an optional `QString* written` that defaults to null, so existing callers are unaffected. On top of it I'll add one helper, `ReloadWorkingElementFromEditData`. It extracts into `ui.Settings().WorkFolder` using `doc.EditDataFileName` and the layer's `FileNameL`. It then reopens the element through `ReopenForReload` with the written file, which keeps the element in place. I chose that over recomputing the name from `CgType`, because with recompression on the layer's kind may not match what was written. I'll pass `std::nullopt` for the last argument of `ReopenForReload`; I still need to check what that argument controls. The temporary file is deleted whether or not the open succeeds. Only on success do I clear `FileName`, restore `FileNameL` to the saved name and set the caption, because the reopen probably renamed the element after the temporary file.

The form's `ReLoad1Click` becomes a member, and the global flag goes away. Tests should pin down several things: the stored bytes land in the source file, the position is unchanged, the name is kept with an empty path, the caption is set, and no temporary file remains. They should also check that a display name the file does not hold returns false and leaves the element untouched.